When a program crashes by overflowing its stack, the crash handler reports it as an ordinary access violation (C0000005, EXCEPTION_ACCESS_VIOLATION) with a fault address. It should report a stack overflow (C00000FD, EXCEPTION_STACK_OVERFLOW), so that triage can tell runaway recursion apart from a bad pointer.

Right now HandleSignal takes the code straight from ExceptionCodeOf(signal, si_code). A SIGSEGV from running into the stack guard looks the same as any other segfault, so it becomes kAccessViolation and the address gets recorded. The signal alone can't tell the two apart, but the faulting address can. When the address lies right next to the stack pointer, the fault belongs to the guard. On x86_64 I'll read RSP from the ucontext and treat a fault as overflow if it falls within kStackReachBelow beneath the pointer or kStackReachAbove above it. The reach below covers pushes. The reach above covers stores into a frame that has just been allocated. Only real processor faults qualify, meaning si_code above zero, so a raised SIGSEGV stays an access violation. Other architectures return false.

Once the code is kStackOverflow, the address line is skipped, because the address is only recorded when the code is kAccessViolation. The test's stack-overflow case should therefore expect C00000FD and EXCEPTION_STACK_OVERFLOW. For the address field it should expect "0", as the other non-address cases do, instead of nullptr. The null-pointer read at 0x40 is far from the stack, so it should keep its access-violation report.